The policy tests for the main window also hold a check on the Group Policy template files: that the template names the registry key and value the programs read, that it writes 1 when enabled and 0 when disabled, and that every text it refers to is defined. That check reads template files and needs no window. Mixed in here, it drags regex and set headers into a window-test file and muddles what the file covers. The template check should live with other non-window checks, and this file should cover only how policies are read and what the window then allows.

This file opens with a comment saying it covers how the administrator's policies are read, what the window then allows, and the Group Policy template that sets them. Most of it is `PolicyWindowTest` fixtures driving the main window: enabled states of controls like `IDC_COMBO_BT` and `IDC_BUTTON_SET_GPS`, and the status line text. At the end sits a plain `TEST(GroupPolicyTemplate, NamesTheKeyAndValueTheProgramsReadAndHasEveryText)`. It loads the ADMX and ADML through `FileText(OwnFolder() + ...)`, uses regexes to find the `<policy>` element, compares its `key` case-insensitively against `kPolicyKey` and its `valueName` against `kReadOnlyValue`, checks the enabled and disabled decimal values, and confirms every `$(string.x)` reference in the ADMX has a matching `<string id>` in the ADML, requiring at least one reference.

None of that touches the window. It is the only reason the file includes `<regex>` and `<set>`, and the only part of the opening comment that is not about window behaviour. I am taking it out of this file entirely, dropping those two includes, and cutting the comment back to "how they are read and what the window then allows." The closing brace after the last `PolicyWindowTest` stays in place.

I am not deleting the check itself. The template is what administrators deploy, and if its key or value name drifts from what the programs read, the policy silently does nothing, so the check still matters. It probably belongs in its own test file, moved with the same assertions, still reading the paths given by `QUORVEX_ADMX_FROM_TEST` and `QUORVEX_ADML_FROM_TEST`. The build setup that defines those paths and lists the test sources needs a look, so the new file compiles and gets the same definitions. I also need to confirm the helpers it uses, such as `FileText`, `OwnFolder` and `Narrow`, and the constants `kPolicyKey` and `kReadOnlyValue`, are reachable from wherever it ends up, and that nothing left in this file still needs them through a header only the template test pulled in.

The assertions should carry over unchanged: the case-insensitive key match, the exact value name, the 1 and 0 values, every referenced string defined, and a nonzero reference count so an empty match cannot pass. After the move, both the remaining window tests and the relocated template test must still build and run in the test target.